In the handout test's data function, the message for a missing required extra number is declared partway down, among the rows that use it. The other expected error texts sit together at the top. Grouping it with them keeps the expected messages easy to find and compare.

In handout_data several expected error texts are defined up front: taken, noneLeft and gone. The message `required` ("Für die Vergabe dieses Schlüssels muß eine Zusatznummer angegeben werden") is instead declared after the "no person, no key" and "no key" rows, just before the first row that uses it. That works, but it breaks the pattern. Anyone looking for the full set of expected messages has to scan the row list. I am moving the declaration up next to the other constants, right after the addColumn call, and leaving its text unchanged.

This is purely a reordering. Every row that uses `required` comes after the new position, so nothing changes in behavior. Wrapping it in QStringLiteral like the others would be a separate step; I am leaving it as a plain literal for now. The test rows and their expected results stay the same, so the existing test run should pass exactly as before.